Screens pick their successor scene by bare numbers such as 0, 2, 14 and 16, which are hard to read and easy to get wrong. Music volume is also turned from the saved 0..10000 setting into the library's 0..255 level in more than one place. Scene choices should read by name, and every screen should use one shared volume conversion that stays in range.

The course result screen sends play to 16 or 0 depending on currentDifficulty, and it starts its fade from savedMusicVolume(). Other screens repeat the same habits: the stage result screen checks for 14, and playMusicEntry works out the volume inline as bgmVolume * 255u / 10000u. That unsigned arithmetic would probably wrap if a damaged save held a negative bgmVolume. I'll add named constants for every scene number that the dispatch switch in sceneTableEntry handles, so each screen and the switch use the same names. The four versus battles stay consecutive in menu-row order so that the versus menu can keep adding its row to the first of them.

For volume I'll add one constexpr conversion that takes the level, computes level × 255 / 10000 in 64 bits, and clamps the result to 0..255. All screens, the options screen and playMusicEntry will use it in place of savedMusicVolume(). Tests should check that 0 gives 0, that 10000 gives 255, that values off either end clamp to 0 or 255, and that every scene number still maps to the same scene entry as before.